When a time-tagged detector trace has fewer raw records on disk than its header declares, the time-to-point lookup and the data-point builder are not pinned down for that case. Lookups that need the missing records should fail cleanly, in every lookup mode. Lookups past the end of the run should still resolve to the last point. Building the data points struct should fail rather than return partial data.

For time-tagged detectors, GetPointFromATime probably reads a window of records to find the tagged time near the requested one. MakeDataPointsStruct reads across the whole span from startTime to endTime. If the RawData section is short, both hit records that do not exist. I need to check how the record reader reports a short read and whether each caller passes that failure up, or instead works on a zero-filled or stale buffer. A requested time outside the run needs no record at all: past endTime the answer is the last point, so that path should keep succeeding even when the data is short. A blanket "section too short, refuse everything" check would break that, so the failure has to come from the actual read of a needed record.

I'll cover this with a test on a 600-point time-tagged detector. Its RawData holds only 40 records of zeros. For each of LOOKUP_AT_OR_BEFORE, LOOKUP_NEAREST and LOOKUP_AT_OR_AFTER, a lookup at the midpoint of startTime and endTime must return 0. A lookup at endTime + 1 must return 1 with point 599, which asserts that no read is needed at the edge. MakeDataPointsStruct over the full span must return nullptr. The test sits in its own anonymous namespace after the existing tests.